Three palette commands in the main window's menus do nothing when chosen. These are "Usa Palette da..." in the File menu, and "Numero di Colori Massimo" and "Cambia Palette..." in the Settings menu. Users need them to work. The File command should build an image from the clipboard picture using the palette of a chosen bitmap file. The two Settings commands should change the maximum colour count and transform the palette of the open image. Each command should also be greyed out when it cannot apply, so users are not offered something that fails.

Right now `BuildMenus` registers "MIFileCreateWithPalette", "MISetNumColor" and "MISetChangePalette" with a null callback, so choosing them does nothing. `UpdateMenuStates` never touches their enabled state either. They stay enabled whatever the situation, even with no image loaded or with nothing on the clipboard. The dialogs that do the real work are being built elsewhere: a create-from-palette dialog, a new-colour-count dialog and a change-palette dialog. What is missing here is the wiring from the menu to them.

I'll follow the pattern the other items already use. Each item gets a lambda that calls a `TMainForm` member: `MIFileCreateWithPaletteClick`, `MISetNumColorClick` and `MISetChangePaletteClick`, declared in the form header and implemented in their own source file. I won't inline dialog code in `BuildMenus`. Every neighbouring item that has a callback calls a `...Click` method, and keeping the same shape makes these commands easy to reach from other places, such as shortcuts, later.

For enabling, the File command takes the same clipboard test as "MIFileCreateFromClipboard", `App().Clipboard().HasFormat(CF_DIB)`. I add `!busy` because it replaces the document, the way Save does. The two Settings commands work on the current image, so they need `image && !busy`. Those checks run only when the menu opens, and the clipboard or document can change in the meantime. That is why the handlers check again: an early return when there is no DIB on the clipboard, or no `Edit().Dib()`. The create dialog also checks the clipboard a second time on confirm. After the create command I call `UpdateCaption`, because a new document replaces the old one. The two Settings commands don't need that.

A test should pin down the enabled states. With an empty clipboard, "MIFileCreateWithPalette" is disabled. With a DIB on the clipboard and no busy operation, it is enabled. The two Settings items are disabled when there is no image and enabled when an image is loaded and nothing is busy. Triggering each action should open its dialog. Calling a handler when its precondition fails should return quietly, with no dialog opened.